The test harness can only give a program all its standard input at once and read its output as fast as it appears. Tests cannot check how a program copes when its input runs dry for a while before more arrives, when its output pipe fills up, or when its pipe ends are non-blocking. Tests need to set up these conditions on purpose, and checking a clean run with text-mode output should take one call.

Right now run_command_line keeps a plain counter and a single input fd. It closes stdin at once when options.input is empty. Otherwise it writes the whole input as poll reports room. Output is polled from the start, and the poll timeout is 200. So the child's input pipe never goes empty partway through, and its output pipe never backs up. I'll add input_parts with input_pause_ms, an output_delay_ms, and non_blocking_pipes to RunOptions. The feeding logic moves into a small InputFeeder class. Putting the pause bookkeeping inline in the existing loop would tangle it. The feeder treats a lone input as one part, closes the pipe after the last part, and hides its fd while a pause runs. Because of that the poll timeout has to drop, or pauses would stretch.

The non-blocking switch happens in the child, on fds 0 and 1, after redirection. Edge cases: empty parts still close stdin, and a write error other than EAGAIN or EINTR closes the pipe. I'll also declare expect_output, which checks status 0, empty stderr, and CRLF-translated stdout. Tests should pin down reads that come back empty between parts, writes that block and then resume, and EAGAIN handling.